The player page of the inspector has no way to focus on the inspected player. Users want a toggle there that highlights only that player and shows his runs in every phase. It should also show whether he is already focused, so the focus can be switched off again from the same place.

The header for InspectorView holds pointers to the player-page widgets: name, role and shirt fields, the has-ball label and the give-ball button. The store probably already exposes focusedPlayer and setFocusedPlayer, maybe behind an F shortcut, but the player page has no control for it. I add a checkable QToolButton member focus_ next to giveBall_, initialised to nullptr like the others. I also add a focusButton() accessor beside shirtField(), so other code and tests can reach the button the way they reach the fields.

In buildPlayerPage I make the button. A click toggles the store's focus between the inspected id and nullopt, then calls refresh(). refresh() sets the checked state from store_.focusedPlayer() == id, so the button follows focus changes made elsewhere. A test should check that clicking twice clears the focus. It should also check that inspecting a different player unchecks the button.